Paths are glued together by hand with `kSep` in several places, each with its own way of handling an empty folder. For example, a master file with no folder needs a special case. I want one shared way to put a file name inside a folder, so that callers stop repeating that logic and stop getting it subtly wrong.

Today the filesystem header exposes `kSep` only so callers can write things like ProjectDir + kSep + "bin". Each caller builds its own paths. `ComposerSettings::MasterPath` has its own check: it returns `FileSx` alone when `MasterFolder` is empty, and otherwise folder + kSep + file. The bank output code also concatenates project, "bin" and the file name by hand. I will add a helper next to the other path utilities that takes a folder and a name. It returns the name alone when the folder is empty, and otherwise folder, separator, name. It does not try to normalise trailing separators; I keep it as simple as the existing ternary so behaviour does not shift.

`MasterPath` then calls it, and the header comment on `kSep` drops the ProjectDir example, since that concatenation pattern is going away. Other hand-built paths probably need a look too. A test should pin down that the empty-folder case yields just the name, and that a non-empty folder gets exactly one platform separator inserted.